The preset browser in the editor's top bar doesn't work yet. Clicking the preset display should open a call-out that lists the presets and lets the user load one, save the current sound under a name with an overwrite prompt, and delete a preset after confirming. A failed load should leave the current slot untouched, and the call-out should close when the editor closes.

The editor header already declares togglePresetMenu and dismissPresetMenu, but the editor's watchers for the call-out, componentVisibilityChanged and componentBeingDeleted, are empty placeholders. The destructor has a comment saying the call-out will close there once it exists. I'm adding the browser's declarations to the header: showing the menu, hover locks, fading idle bar buttons, loading by name, resolving a preset file, the active path, the save prompt and its follow-ups, delete with confirmation, and a display flash. The bodies go into PluginEditorPresets.cpp so the main editor file doesn't get bigger.

Dialog results come back asynchronously, so the handlers are static and take a SafePointer to the editor. If the editor is destroyed while a prompt is open, the handler must return without doing anything. loadPresetByName returns bool, and on failure the slot keeps its name, baseline and changed mark. findPresetFileFor resolves a listed name exactly and otherwise uses the store's lookup. The destructor will now call dismissPresetMenu directly, and the empty watcher stubs go away. The bodies of those two watchers still need a look. Tests should pin down four things: a failed load leaves the slot unchanged, saving over an existing name asks for confirmation, declining a delete keeps the file, and closing the editor with the call-out open doesn't crash.